When an event handler throws, the program catches it, writes a line to stderr and carries on, but the person using it sees nothing. A timer slot or queued call that fails just quietly does less than it should. Each such failure should also appear in an error box under the product name, carrying the exception's text, while still being logged. A failure that happens while one of these boxes is already open should only be logged, so boxes never pile up on top of each other. In every case the program keeps running.

Today the guarded application catches whatever escapes an event handler, logs "an event handler failed: " followed by the exception's text, or "an unknown exception" for a non-standard throw, and goes on. The existing death test only checks that. It schedules three failures: a timer slot throwing a runtime_error, a queued call throwing an int, and a posted User event whose handler throws. It then ends the loop after 50 ms with code 6 and loosely matches the three log lines with a regex. Nothing in that path tells the user anything.

The new behaviour belongs in the same catch path. After logging, it should show a box through the app's message-box seam in Dialogs.h, with the product name "Velmora Network USB Utility" as caption, the exception text as the message and the error style 0x10. For an unknown exception the box text is empty; only the log line carries the wording. I keep the log line first so stderr shows the cause even if the box never returns.

The awkward part is re-entrancy. A modal box runs its own event loop, so another failing handler can be delivered while the box is still up. Without a guard, the catch path would open a second box inside the first, and so on. I will set a flag for the duration of the show call. While it is set, a failure is logged and nothing more. Queueing those failures to show later is an obvious alternative, but it would flood the user after one bad burst. Logging them is enough.

The test has to change with it. The 50 ms exit races against boxes, so I drop it and let the fake drive the sequence instead. The fake records each show call on stderr in a fixed "box [caption] 0xstyle: "text"" form. On the first call it posts a User+1 event, whose handler throws, and pumps events, which stands in for the box's own loop. Each show call then triggers the next step: after the first box, the int throw is queued; after the second, the User event is posted; after the third, the loop is told to quit. Because each failure starts only once the previous box closes, the order is fixed. The throwing class gains a handler for User+1 so the nested failure has a source.

The test should pin down the exact transcript, anchored with $. The timer failure is logged and then shown. The failure run inside the first box's loop is logged with no box. The unknown exception is logged and then shown with empty text. The handler's own event is logged and shown. The process exits with the number of boxes shown, 3, which proves the nested failure produced no box and that exec returned normally afterwards. The expected log lines now include the "tarvex: " prefix that the program prints, so the match is exact rather than a scan through anything in between.

Still to check: that the catch path resets the flag even if showing the box itself throws. I also need to look at whether the modeless variant on the seam needs the same guard. The fake leaves it empty, which is probably right, since only the modal box runs a nested loop.